The test double for the program context, which gives a report request a database and a data folder, lives privately inside one report test. Other tests, such as ones that open windows reading the data folder, need the same context. It should be shared from the report test fixtures instead of being copied again.

Today a report test defines its own Context class in an anonymous namespace. It subclasses ApplicationContext and returns the given database and data directory. Its other overrides return null or empty values, and the two language-change notifications do nothing. Other code now asks CurrentApplicationContext() for dataDir(). The notes pad is one example: it picks a default folder for its file dialogs from the context. So more tests will want to install a context with a data folder. Copying the class into each test would let the copies drift apart. I'd rather move it into the fixtures header in parvela::testing as ReportContext, keep its body unchanged, and include core/ApplicationContext.h there.

The report test then drops its local class and its own include of ApplicationContext.h, since it gets that through ReportFixtures.h. It constructs testing::ReportContext instead. Its behaviour is unchanged. The test should still pass with a template read from the data folder's INFORMES file.